Writing rows one at a time is slow on date-heavy tables. Every date or timestamp cell goes through the column's full date conversion, even though a source nearly always renders all of a column's dates in one layout. Repeated per-cell work elsewhere on the write path, such as the provider-name comparison, adds to the cost. Date and time values should be stored faster, and each must still be stored exactly as it is today. This includes columns whose format is detected separately for every value, where two texts of the same layout can legitimately be read differently.

Today `TOneByOneExecutor::Bind` handles a date, time or timestamp cell in a fixed way. It trims the text, appends it to `dateTrace_` through a chain of temporary string concatenations, and returns null for empty dates. Anything else goes to `creator_->ConvertDate(name, t)`, which parses the value against the column's format every time. The same function also compares `provider_` with "sql server" on every empty memo cell and every default-string cell. Both comparisons are per-cell costs, and the provider never changes after `Begin`.

The bigger cost is the parsing. I plan to remember, per column, one date text together with its converted form, and reuse that when a later text has the same shape. Same shape means digits in exactly the positions where the remembered text has digits and identical separators everywhere else. Reuse is only sound if the conversion just rewrote separators: the same length, every digit in its own position, and only separator characters (`-`, `:`, space, `.`, `/`, `T`) changed, never into digits. If month names, AM/PM or reordered fields were involved, the output would depend on more than character positions, so I refuse to cache unless the text consists of digits and separators and at least one digit survives in place. A cache hit then copies the remembered output and overwrites its digit positions with the new text's digits. When a value of a new shape is parsed and qualifies, it replaces the remembered entry. A column that changes layout midway therefore pays for one parse and then speeds up again.

I considered caching the parsed format rather than the text pair, but that needs knowledge of the parser's internals. I also considered memoising whole texts, but dates rarely repeat, so that gains little. The shape-based approach stays local to the executor and relies only on the observable input and output of `ConvertDate`.

The dangerous edge case is a column whose format is the per-record detection value, `kDetectPerRecordFormat`. There, "2024/05/04" and "2024/13/04" share a shape, yet detection may read them differently. For such columns I never record an entry. I look this up through `creator_->TableStruct()->DateFormats.Values(name)`, so I need the `DateFormatParser` and `TableStruct` headers. Another edge case is texts that differ only in length, for example with or without fractional seconds. The length check sends those back to the real converter.

The other changes are small. I add a `sqlServer_` flag set in `Begin` and use it in both provider checks. I build the date trace with `append` calls instead of concatenation. The per-column cache, `dateShapes_`, is reset to one empty entry per field each time the parameters are rebuilt in `Begin`, so nothing carries over between tables. It is indexed by the column number that `Bind` already receives. The declarations go in the header next to `Bind`. Empty-date handling stays ahead of conversion, so nulls are unaffected.

The tests should pin two things down. First, a datetime column fed mixed values: some with `T` and some with a space, one without fractional seconds, and years like 0044. Each stored value must keep its own digits, so a cache hit never leaks another row's digits. The text without fractional seconds must come out just as the converter makes it when it meets that text alone. Second, for a per-record-detected column, storing a batch of ambiguous dates together must give exactly what storing each one alone gives.